The widget-styling helpers (switch looks, level labels, pre/post buttons, stylesheet setting) sit in their own small WidgetLooks class, so every view needs an extra header just to colour a button. They belong with the other AllData helpers that these files already include. Behaviour must stay the same.

In FxBlockSection, switchClicked flips a block's first byte between 0 and kSwitchOn. It then calls WidgetLooks::SetSwitchStyle on the matching button. showSwitches does the same for each of the BlockCount blocks. Both uses depend only on widgetlooks.h. The file already includes alldata.h. The same is true in OutputView, MainOutputView, BusPage and the conversion tests. The split between the two classes is only organisational, and every caller pays for it with an extra include. I'm moving the statics onto AllData, declared in alldata.h with the widget-facing bodies in their own source file. That way the model code doesn't pull in widget headers more than it must. I could keep WidgetLooks as a thin forwarder instead, but that leaves two names for one thing. So I'm renaming every call site and dropping the include.

SetSwitchStyle still just forwards to SetEqSwitchStyle, so return values and stylesheets don't change. The existing tests should carry over unchanged apart from the new names. They cover the switch return value, that eq and switch buttons share a sheet, the pre/post text and colours, and the null label and widget paths. They also check that SetSheet doesn't restyle a widget when the sheet is identical. I still need to check the build files so that the moved source is compiled into both the app and the test target.